Every handle-wrapping class (CMenu, CWnd, CGdiObject, CDC) carries its own copy of the null-tolerant GetSafe… barrier and of the "drop the permanent map entry on Detach" logic. The copies can drift apart, so I want one shared definition that every wrapper uses, with behaviour unchanged.

Today CMenu::GetSafeHmenu copies `this` into a local and runs it through an empty asm with a "+r" constraint. That stops the optimizer from assuming `this` is non-null, so callers that reach it through a null pointer still get nullptr. CMenu::Detach checks for a non-null handle, looks it up in Thread().menus, and calls RemoveHandle only if the permanent entry is this object. CWnd, CGdiObject and CDC repeat both snippets word for word with their own maps. I am moving the barrier into plat::afx::Unassumed, with the comment explaining why it exists, and the lookup-and-remove into HandleMap::Forget(h, obj).

Forget keeps the null-handle guard and the identity check, so detaching an object whose handle is permanently mapped to some other object still leaves that entry alone. Detach still clears m_hMenu and returns the old handle. Tests should check three things. GetSafeHmenu on a null CMenu* returns nullptr. Detach removes only its own mapping. Detach on an empty menu is a no-op.